The reader tests build workbook and relationship XML by hand in several files. Each one repeats the namespace URIs, the relationship Type prefix and the envelope boilerplate, and one test file keeps its own private Rel helper. This is verbose, and a typo in a namespace is easy to miss. The tests should use one shared way of writing this XML, and their behaviour and expectations should stay the same.

In the large-input test, ManySheets builds its sheets and rels strings by hand. Each relationship is a literal Relationship element with the full officeDocument relationships URI joined to "worksheet". The workbook.xml and workbook.xml.rels parts are wrapped in literal XML declarations and namespace attributes. The OOXML reader tests already have a file-local Rel function plus kRelsHead and kRelType constants. The format-detection and malformed-package tests write out the same envelopes again. I will move Rel, a RelsXml wrapper and a WorkbookXml wrapper into the shared testing helpers next to MinimalXlsxParts and BuildPackage. Then every file uses one definition, and the local copies go away.

WorkbookXml has to take the sheet elements first. It also needs optional content before and after the sheets block, because the settings test puts workbookPr and bookViews before the sheets and definedNames after them. Rel has to accept a full URI as the type, because the settings test writes the xlMacrosheet relationship out by hand, so that path needs a look. RelsXml("") has to produce a valid empty Relationships element, or the missing-relationship refusal test stops checking what it means to check. The new envelopes may leave out the XML declaration that ManySheets used. That should not matter to the parser, but the bomb-limit and duplicate-name tests should still pass unchanged, and that confirms it.